This file's layout no longer matches what the project's formatter produces. Some lines run past the column limit, such as the band dispatch at the end of Binarize. Others are wrapped even though they would fit on one line, such as the BinarizePixels signature. The byte tables in the AVX2 path are laid out by hand rather than the way the formatter arranges them. Until this is fixed, every run of the formatter touches the file, and real edits get mixed in with whitespace noise. The file should be exactly what the formatter emits, with no change in behaviour.

The file compiles and behaves correctly, but it disagrees with the formatter in three kinds of places. The scalar BinarizePixels has its parameter list split over two lines, though the whole signature fits within the limit. In BinarizePixelsAvx2, the spread and pack shuffle tables passed to _mm256_setr_epi8 are written with one 16-byte lane per line. The formatter does not keep that grouping: it packs arguments to fill each line, so the break falls one value after the lane boundary. Finally, the ForBands call with its lambda at the end of Binarize exceeds the column limit and has to be wrapped. The same sweep is probably being applied to neighbouring sources too, since they show the same kind of reflow.

I could keep the lane-per-line layout of the shuffle tables by fencing them off from the formatter. That grouping does make the two-lane structure easier to read. Still, I prefer to accept the formatter's output everywhere, so that a format check never has exceptions to remember. The comments above the tables, such as the one describing which bytes go to lane 0 and lane 1, still explain the layout in words. That is enough for a reader who wants to map indices to pixels.

The edge case that matters is that reflowing must not change any value or its order. _mm256_setr_epi8 takes its 32 bytes strictly in order, so the arguments have to read identically left to right: 0, 1, 2, -1 and onward for spread, and 0, 1, 2, 4 and onward through the trailing -1s for pack, each repeated for the second lane. I check this by comparing the argument sequences rather than trusting the visual change. Likewise, the BinarizePixels signature and the ForBands lambda keep the same parameters, bounds (the b == 0 ? 0 : half split) and captured limit. None of the logic inside, including the in-place comment and the weight constants, is touched.

No behavioural test needs to change. What should pin this down is, first, that the existing Binarize tests still pass on both the AVX2 and plain paths, because a slip in the shuffle tables would show up as wrong output pixels. Second, running the formatter over the file afterwards should report nothing left to change. If the build has a format check, it should now accept this file unchanged.